The two-pass ffmpeg commands the fit prints are only right for one kind of encoder, and they can write a different container than the one the fit budgeted for. ffmpeg picks the muxer from the output's extension. The pass flags and pass-log option are fixed in the builder rather than taken from the profile. When there is no fit, the caller gets an empty pair of strings, which looks like real commands. The commands should write exactly the chosen profile's container, codecs, pass handling and sample rate. They should say clearly when there are no commands, and a note should explain when the output name's extension does not match the container.

Today `FfmpegCommands` builds both passes from a few profile strings. The video encoder is expected to sit inside `videoOptions`. The `-pass 1`/`-pass 2` flags and `-passlogfile` with the quoted output are written by the builder itself, and the second command ends with the bare output word. No `-f` is given, so ffmpeg guesses the container from the name. If someone asks for MP4 but names the file `.mkv`, the file is muxed as Matroska, and the overhead model the fit used no longer applies. The sample rate also comes from a global `kAudioSampleRate`, although it belongs to the audio codec of each profile.

The profile struct is now one row per container. It has `key`, `extensions`, `muxer`, `videoEncoder`, `audioEncoder`, per-pass `passOptions` and `passSpeedOptions`, and its own `audioSampleRate`. I build each command from those fields. Writing `-c:v`, `-c:a` and `-f muxer` explicitly means the file's container follows the profile and never the extension. I considered keeping the hardwired `-pass N -passlogfile` and only adding `-f`. But encoders take pass information in different ways, so the row should carry it. The pass log's location still has to be the shell-quoted output, which only the builder knows. So a row writes the `kPassLogName` placeholder, and I substitute the output word for it. I append the substituted text to the result and never back into the options. That way an output name that itself contains the placeholder text cannot loop or be substituted twice, and a row with no placeholder passes through unchanged.

Empty option strings must not leave double spaces, so a small helper appends a space and the options only when there are any. The same rule applies to pass options. Both passes share one loop: input, `-map 0:v:0`, the audio map on pass 2 only when there is sound, then the video words, pass options and speed options. After the loop, pass 1 gets `-an -f null /dev/null`. Pass 2 gets either the audio encoder, its options, `-b:a` and `-ar` with the profile's rate, or `-an`. Then it gets `-f muxer` and the output. Numbers go through `IntegerText` from core, replacing `Decimal` that came in via the report header, whose include is no longer needed.

When the result does not fit, I return `std::nullopt` instead of an empty array. Every caller of `FfmpegCommands` needs a look to handle the optional. I also add `OutputContainerNote`. It returns nothing when `ContainerProfileForFileName(output)` finds this same profile. Otherwise it tells the user that the name lacks the usual extension and that `-f` writes the budgeted container anyway. Whoever prints the commands should probably print this note next to them.

`FfmpegFileName` gets a simpler rule. An absolute path stays as it is. Any other name that starts with `-` or contains a `:` anywhere gets `./` in front. The old version only looked for a colon before the first slash. The new rule may prefix a few names that did not strictly need it, but `./` before a relative name never changes which file is meant, and the rule is easier to trust.

Tests should pin down the exact text of both commands for a profile with sound and one without. They should cover empty and non-empty option fields, with no doubled spaces. They should check a placeholder appearing twice and not at all, and an output containing a quote and the placeholder text. They should confirm `nullopt` when there is no fit. They should check the note for a matching and a mismatched extension. And they should cover `FfmpegFileName` for `/abs:x`, `-name`, `a:b` and `dir/a:b`.